The save dialogs for exports all open in the program's data folder, which is not where users keep their files, and they forget where the user saved last time. They should open in the user's Documents folder as the desktop defines it. After any export, they should open in the folder used last. Cancelling should not change that folder.

The three grid spreadsheets also share one vague title, "Salvar exibidos". Each should say what it saves. Money, dates and date-times in the exported .xls files arrive as text, so they cannot be summed or sorted. They should be real numbers and dates with their display format.

Today every save dialog in the export flow gets TUtils::AppDataPathRaiz() as its starting directory. The test for the plain-text phone list confirms this by comparing the recorded dialog text against that path. Nothing carries the chosen folder forward, so every export starts in the same application folder. The spreadsheet actions for contacts and tasks both record the title "Salvar exibidos", so the titles do not tell the exports apart. The cells read back from the contact, deal and task spreadsheets are formatted strings such as "R$ 1.500,50" and "15/03/1980". The .xls writer emits them as text.

For the folder, one place has to own "where the next save dialog opens". It is shared by the text exports (WhatsAoo1, Celulares1), the spreadsheets and the e-mail export. The first time, it answers with the desktop's Documents location, which Qt probably resolves through QStandardPaths and, on Linux, the XDG user-dirs.dirs file. After a successful save it answers with the directory of the chosen file. I considered keeping the last folder separately in each export routine, but the requirement is that any export moves the starting point for all of them. A single holder is therefore the natural shape. It also needs a way to be reset, so each test starts from the Documents default rather than whatever the previous test left behind. I am not persisting the folder across runs here. That would be a separate decision.

For the test to control the Documents location, init writes a user-dirs.dirs under XDG_CONFIG_HOME. The XDG_DOCUMENTS_DIR entry points at a temporary folder whose name, "Meus Documentos", contains a space. This exercises quoting and paths that contain a space. init then resets the remembered folder. I still need to check that the test runner really sets XDG_CONFIG_HOME to a throwaway location, so the file is never written into a real profile.

Edge cases follow from the rules. A cancelled dialog returns an empty name and must leave the folder untouched. The new data-driven test cancels twice and still expects the Documents path. The remembered value is the directory, not the file. For example, saving pasta/terceira from a spreadsheet makes the next Celulares1 dialog open at pasta itself. Saving into "outra pasta" through the WhatsApp list makes a spreadsheet dialog open there. This proves the sharing goes both ways. The same test pins each title: "Salvar contatos exibidos", "Salvar negócios exibidos", "Salvar tarefas exibidas", and "Exportando todos os e-mails" for the mail export. I will update the existing contact and task spreadsheet checks to the new titles.

For the cells, the .xls writer has to recognise money like "R$ 1.234.567,89", dates "dd/mm/yyyy", date-times "dd/mm/yyyy hh:mm" and plain integers. It writes them as numbers with a display format. Anything that only looks numeric stays text: leading zeros, phone numbers, "R$ 10,5" without two decimals, impossible dates, and dates before March 1900, where the spreadsheet epoch is unreliable. Those rules belong with the writer's own tests. Here I only update the expectations to the reader's description of a typed cell. The birth date becomes "data 1980-03-15 00:00 [dd/mm/yyyy]". The deal value becomes "número 1500.5" with the "R$ " money format, as in both the deal and task grids. The task time becomes a date-time cell with "dd/mm/yyyy hh:mm".

What the tests must pin down: the first dialog opens at the declared Documents folder. A cancel changes nothing. Any successful export, text or spreadsheet, sets the next starting folder to that file's directory. Every dialog has its specific title. Exported grids carry real numbers and dates with their formats while the header row stays text.